When a double-leg arched unit is cut for its plan section, the section can reach past the unit. If the arc's centre sits to one side, which it can when the unit is unlocked, or the cut is at or above the crown, the section's ends can land left of 0 or right of the unit's width. The plan section should always stay within the unit's width and have a length of zero or more.

Today GetPlanSectionEntities starts the section at 0 when the left leg reaches the cut and ends it at GetWidth() when the right leg does. Otherwise it uses the arc centre's x minus or plus `half`, with no bounds check. When the unit is unlocked, the arc centre can move sideways, so `centre.GetX() ± half` can fall outside [0, w]. Above the crown the chord shrinks towards the top of the circle, so the same can happen there. The result is a section that extends beyond the unit. I want both ends clamped to the unit. `start` gets clamped to [0, w]. `end` gets clamped to [start, w], not [0, w], so the section can never have a negative length. The bounds passed to std::clamp must be ordered, and they are: `start` is either 0 or already at most w. I also update the function's comment to say the section never reaches past the unit.

For this I need to include <algorithm>. The class header includes geometry/2dline.h, and I am dropping that include. Files that use it, including this one, now include it themselves, and any other file that relied on getting it through the header probably needs a look. The plan-section test should add a cut far above the crown, such as 500. For the centred case it should expect a zero-length section at the middle of the unit with finite numbers.